In the project tree, a file can be opened only by double-clicking it. Pressing Enter or Return on a selected file does nothing useful. Keyboard users should be able to open the current file with Enter, exactly as a double click does, and get the same page activation.

TProjTree is a QTreeWidget. Its double-click path already goes through OpenNode, which opens a file in a page or only activates the page if it is already open. Nothing routes keys there, so Return or Enter falls through to QTreeWidget's default handling. I will override keyPressEvent. When the key is Key_Return or Key_Enter (the main keyboard or the keypad) and nodeKind(currentItem()) is FileNode, I call OpenNode on it and take the event. Everything else goes to the base class, so folders and root nodes keep their normal behaviour, such as expanding. Reusing OpenNode, rather than writing a second open path, keeps the two gestures identical.

The header needs the override declared, and the source needs QKeyEvent. A test should set the current item to a file and send Return. It should check that the host records one open with the right path and indexes. A second Return should only activate the page and add no new open event.